When the settings file cannot be read properly, the run only records a single error number. Because of that, a user who gets no page cannot tell what went wrong. The run should keep the first failure and its cause: file not opened, file too short, or file unreadable. It should also keep an earlier fault if one was already noted. That way the user learns the real reason.

Right now AppReadSettings opens VIRODARO.CFG, reads two lines and closes the file, and every step writes into the run's one error number. The last error wins. If the file never opens, for example because it is a directory or is missing, the two reads that follow fail with a file-not-open error. So the run ends up reporting 52 rather than the open's own error, 70 or 53. That hides the cause from the user.

I'll give the function an AppFault parameter and wrap each step so its own error is captured. A failed open is noted as not-opened. A failed read is noted as too-short when the error is kRtErrInputPastEnd, and as not-read otherwise. Only the first note sticks, and an already-set fault survives. I'm not using a single check at the end, because that would only see the last error. Callers and the header also need the new parameter. Tests should cover a one-line file, an empty file, LF-only line ends, a directory, a missing file, a failing device and a file with extra lines. They should also cover a prior fault that must be kept, and check that the run's error number still ends up as before.